Choosing a pivot in the polynomial matrix reduction is slower than it should be. For every row it examines each column of the active block, including zero entries and entries whose degree is already worse than the best found. The chosen pivot, including tie-breaking and any random draws, must stay exactly as it is today.

ChoosePivot walks rows k..s and, inside each, columns k..s. For every entry it loads the degree, skips zeros (negative degree) and entries of higher degree than bestDegree, then compares leads for ties. The branch runs for every column even though most entries fall away. My plan is a first pass per row that packs into an unsigned mask the columns whose degree is non-negative and at most the current limit. The limit is bestDegree, or kPolyMaxDegree while nothing has been found yet. A second loop then visits only the set bits via std::countr_zero, which needs the <bit> header. Bits are taken lowest first, so columns are still visited in ascending order and tie-breaking and random draws happen in the same sequence.

The limit is fixed per row, but bestDegree can drop while the row is being scanned. So I keep the degree > bestDegree check in the second loop and drop only the zero test, which the mask already covers. I still need to confirm that kPolyMatrixDim fits within the bits of an unsigned shift, and that no degree ever exceeds kPolyMaxDegree. A test should compare the chosen pivots against the old behaviour on random matrices, including ties, an all-zero block, and a row where the best degree improves partway through.